The window frontend misbehaves at two exits. When another client destroys the game's X11 window, the game keeps running without noticing. Ctrl+C or a terminate signal gets held back while SDL waits on the display. Both should end the game promptly and cleanly, the way closing the window does.

Today SdlWindow only wraps SDL. The backend treats SDL_QUIT as the single sign that the window is gone. Nothing reports a window that someone else destroyed, so that case never reaches WindowClosed. SDL also installs its own interrupt and terminate handlers, which sit on the signal while it waits for the display. I'm turning those handlers off with SDL_HINT_NO_SIGNAL_HANDLERS and leaving signals to signals.h. For the X11 side, SdlWindow gets an optional X11WindowGuard. I emplace it before SDL opens the display, call Watch on it once the window exists, and ask it through a new Destroyed(event) query.

Order matters in the destructor. The guard has to outlive SDL_Quit, because SDL_Quit still reads the last errors about the window. So I reset it only after SDL_Quit. Being optional also lets Destroyed return false safely when there is no guard. window_manager.h is no longer needed in the source. A test should check that a destroy event from outside maps to WindowClosed, and that a pending signal interrupts a PumpInput wait.